With the option to drop tags set, altering a table drops every index tag whose key or FOR expression names a field that is removed, renamed, or changes type or width. The trouble is that it also drops every other tag in the same .cdx or .mdx file, because the whole file goes. Unrelated orders disappear just because one neighbour broke. The other tags of a compound file should stay and be rebuilt for the new records. A single-key file, which holds only the one order, should still go whole. The option's documentation should say this.

Right now ChooseIndexes goes through the table's orders. When a tag names a field that does not reach a field of the same name and kind, the tag goes into droppedTags and its IndexFile goes into `goes`. A second pass then lists every other tag of any file in `goes` as dropped, with the reason "it is kept in … with a tag that goes". The whole file ends up among the dropped files. For a .cdx or .mdx holding many tags, one bad key expression wipes out all the others. Those others would rebuild fine against the new fields.

I want to decide per file instead. For each file in `goes` I split its orders into two groups: the ones already listed in droppedTags and the ones that stay. If some stay and the file is a .cdx or .mdx, I record it in a new map from file name to the tags that go. That file then comes off `goes`, so the existing loop over `files` treats it as kept. Single-key files and anything that is not a compound index keep the old behaviour and go whole. That matches the updated note on DropTags, which says a Paradox secondary index also goes with its one order. A compound file in which every tag goes still has no staying tag, so it still goes whole.

The harder part is getting the bad tags out of a kept file. The copy that AlterTable opens in the work folder sits next to the new table, and the dropped tags there name fields that no longer exist. Opening that copy could fail or come up read-only. I can't just filter the file's bytes either, because I'd rather use the driver's own DropIndex. So TrimIndexFile builds a scratch WorkFolder next to the table and creates an empty table with plan.OldFields and plan.Format in it, where the old expressions still read. It copies the index file into that folder and runs KeepHeaderMarks so the production-index link survives for a structural file. It opens that scratch table, calls DropIndex for each listed tag, and copies the trimmed file to the work path. A file counts as structural when its stem matches the table's stem, compared case-insensitively. In that case IndexDefinition.File stays empty. Otherwise the file is passed in OpenOptions.Indexes and named in the definition. If the scratch table opens read-only, I throw an error naming the file and the reasons rather than quietly dropping more than was asked. The text options from SameText(*source) go through so both sides agree on code page.

In AlterTable, where each kept file is currently copied into the work folder, I call TrimIndexFile for files in the map and CopyFile for everything else. The rebuild that follows then sees only the staying tags. I also want AlterTextTable to call RemoveLeftWorkFolders before it makes its work folder. More scratch folders now get created, and one left by a crash shouldn't pile up.

Edge cases. A tag could be listed twice in droppedTags. The `listed` check only asks whether a tag is in the list at all, so duplicates don't matter. The file-name comparison for structural versus separate files has to ignore case, as the stem check in AlterTable does. The extension check ignores case too, via ToUpperAscii. I should also make sure the map only ever holds files that stay in keptFiles. Otherwise TrimIndexFile would run on a dropped file or never run at all.

Tests should cover a .cdx with two tags where the alter removes a field used by only one of them. The altered table should keep the other tag, rebuilt and in the right order for the new records, and the report should list only the broken tag as dropped. A file whose tags all break should still go whole. An .ndx or a Paradox secondary index on a removed field should go as before. A production .mdx should keep its header link after trimming, and a tag whose FOR expression names the changed field should be dropped the same way as one whose key does.